When a picture has a 2x texture and the frame is at a whole scale, blend mode 1 draws it with the texture's own trilinear mipmapped filter. That is true even when nothing in the batch is shrunk on screen. In that case the mipmaps only reproduce level 0's bilinear result, yet every pixel still pays for a level-of-detail calculation and reads from two levels. I want these unminified 2x draws to cost the same as plain bilinear, with identical output. Shader warm-up should also cover the new sampling path, so the first such draw doesn't stall.

Today DrawFrame picks one of two samplers per batch. If the batch is blend mode 0 at a whole scale, it binds nearestSampler_. Otherwise it binds sampler 0, which leaves the texture's own filter in charge. For a mipmapped 2x texture (TextureFilter::LinearMipmaps) that filter is trilinear. Whenever the texels are not minified, the chosen level is 0 anyway, so the extra work gains nothing. Mode 1 pictures drawn at or above their logical size are the common case, so the waste is paid on most frames.

The fix is a third sampler object that does GL_LINEAR for both min and mag and clamps to edge on S and T. It gives level-0 bilinear without touching the texture's own parameters. I prefer a sampler object to changing the texture's filter because the texture is shared across batches and frames. Toggling its parameters would mean restoring them afterwards and could cause state churn or revalidation. Samplers are already the mechanism used for mode 0, so this fits the existing pattern. The sampler is created in Setup next to nearestSampler_ and deleted in the destructor.

The harder part is deciding when the swap is exact. It is only valid if no quad in the batch [first, stop) shows texels smaller than a pixel. I'll check each quad. It must have rotation 0, since a rotated quad can minify along its diagonal. Its destination width and height, compared by absolute value to handle mirrored quads, must be at least the source's. Source rectangles are in 1x logical texels. At a whole scale of 1 or more, a quad at least as large as its source therefore has at least as many device pixels as 2x texels only when the scale is 2 or more. At scale 1 the 2x texture itself probably isn't chosen, but I need to confirm that the 2x texture is only drawn when the scale warrants it. If it were used at scale 1, level 0 would be minified and this would be wrong.

The other conditions follow from that. It must be a whole scale. The texture must be the 2x one, so &texture != &base, because a base texture with mipmaps might have a different relationship to the scale. Its filter must be LinearMipmaps. Mode 0 at whole scale keeps priority and still gets nearest. A fractional scale keeps the texture's filter, because a non-integer ratio can fall below one pixel per texel.

PrimePictureDraws warms up each program, texture filter and sampler combination. It needs a level-zero sampler too, created and deleted alongside the nearest one. The loop should skip nearest for Linear textures, as it does now. It should skip levelZero for anything that isn't LinearMipmaps, because that is the only kind of texture the sampler is ever bound to. Otherwise the first real use of the new path may compile a variant mid-frame.

A test should pin down a few things. An unrotated 2x mode-1 quad drawn at or above source size at scale 2 should be pixel-identical to the mipmapped path. A batch with any shrunk, mirrored-and-shrunk or rotated quad should fall back to sampler 0. Mode 0 should still take the nearest sampler. A fractional scale should never take the new sampler.